When the birth hour isn't known, the form still requires one, so people end up guessing and get a reading for an arbitrary 时辰. They need a way to mark the hour as unknown and see every 时辰's pillars and bone weight for that day. From that list, they also need a way to pick one and read it.

Today the form's header declares the summary-strip tags, the exact-moment chooser and the 亲友… label, but has nothing for an unknown hour. ReadBirthInput always carries edtHour's text and the moment options. I'm adding a switch member, HourUnknown, as a TStripTag sitting beside the moment tag. It needs only a forward declaration here. The strip-tag height and the quiet style move out of the moment chooser's header into that shared tag, since two tags now use them.

Turning the switch on disables edtHour and reruns the reading. It also clears both the hour and any kept minute, because a minute from another birth means nothing without the hour. The result page then lists every 时辰. OpenCandidate catches the links in that list. It ignores links whose query lacks the candidate item or that point off the current page. It swallows values that are not numbers or fall outside 0..kHourMaximum. Otherwise it switches the tag off, fills in the hour and rereads on the next tick rather than inside the link callback.

Tests should pin down the cleared minute and the rejected out-of-range hours.